TestBlock gives no sign of progress. Erasing, writing the test pattern and reading it back each take a while on the real board, and the step messages can appear late or all at once. Each step's message should show as the step begins. TestBlock and DeleteBlock also carry the same block-number checking twice. It should live in one place so the two commands cannot drift apart.

Today cmd_test_block reads the next argument, rejects a missing word with its own message, rejects numbers below 0 or at or above flash_blocks, and refuses a block whose block_map entry is not free_block, printing the owning image number. cmd_delete_block repeats exactly that sequence, and only the missing-argument text differs. I will move the sequence into a shared take_free_block helper. It takes the missing-argument message as a parameter and returns the block, or -1 after printing why. The invalid-block and not-free messages stay worded as they are. The caller just returns on a negative result, so confirm() still runs only for a valid free block. Since the message is passed in, I print it with fputs rather than printf, so a stray percent sign is never read as a format.

For progress, stdout is probably buffered, and the long erase and program loops run before anything flushes. An fflush(stdout) after each step announcement is the smallest fix. The comment explains why the flushes are there. A test should pin down each refusal message and the -1 result, including both bounds of the range. It should also check that the step messages come out in order.